Every run with --json FILE reads every map in the directory again and writes the whole catalogue from scratch. For a large map collection where only a few maps change between runs, that is slow and wasteful. Users want a --update switch that goes with --json FILE. With it, the objects of maps unchanged since FILE was written are kept as they are, only new or changed maps are read, and maps that no longer exist are dropped. The switch makes sense only when the catalogue is a real file that can be read back, and only when nothing else is being written.

Today the command line parser sorts each token into a Switch value and sets fields on cl.options: --json takes a path, which may be the standard-output marker, /i writes the info file and /m writes minimaps. After the loop, the only check is that a source was given. None of this tells the run to reuse an earlier catalogue. So I add a kUpdate switch, recognised by the exact token "--update" in the same style as --w3x and --version, and have it set a new updateCatalogue flag in RunOptions.

The harder part is deciding which combinations make sense. An update reads only the maps that changed, so any per-map output other than the catalogue would come out incomplete. An info file or minimaps from an update run would cover only the changed maps. For that reason I reject --update together with writeInfoFile or writeMinimaps. The old catalogue also has to be read back. That is impossible when there is no --json at all, or when cataloguePath is CatalogueWriter::kStandardOutput, which is why I include the catalogue writer header here to compare against that constant. Each case sets cl.usage and a specific cl.problem message, kUpdateWithoutCatalogue or kUpdateWithOtherOutputs, so the user learns why the usage text appeared. I check the missing-catalogue case first, because it is the more basic mistake. I do these checks in the parser and not later in the run. That way they happen before any file is created or emptied, in line with the rule that a run which stops early changes nothing.

Elsewhere, the app has to print cl.problem before the usage text. RunContext::OpenCatalogue then reads the replaced catalogue when the update flag is set, and each map job carries a pointer to the old entry it keeps. The help text gets a line for --update that names its requirement of --json FILE and its conflict with /i and /m. Where exactly the previous catalogue's error and summary diagnostics fit still needs a look on the run side.

Tests should cover these cases. "--update" alone, and "--update --json -", must both give usage with the missing-catalogue problem. "--update --json f" combined with /i or /m must give usage with the other-outputs problem. "--update --json f" with a source must parse cleanly with updateCatalogue set. The switch must still be recognised when it comes before --json.